Two things in the main window's grids need fixing. When the suggestion grid is resized, its second column keeps its old width instead of taking up the width the grid gains or loses. Sorting a long catalog by a column can take a while and gives no busy cursor. The sort should show a wait cursor until it finishes, and the selection should stay on the same entry.

Right now BeforeSort on the main grid only records Current_Index in Sort_Entry, and AfterSort calls Goto_Entry when that value is positive. Nothing tells the user a long sort is running. I'll call QApplication::setOverrideCursor(Qt::WaitCursor) in BeforeSort and restoreOverrideCursor at the end of AfterSort, so each set has exactly one restore. I'll check whether a sort can be cancelled between the two callbacks and leave the cursor set. For g_Sug, column 1 should fill whatever column 0 and a 20-pixel margin leave. The simplest way is an event filter, owned by the grid, that reacts to QEvent::Resize. Recomputing the width in every caller that changes the layout would be more work and easy to miss. The filter clamps the width at zero and skips grids with fewer than two columns.

The tests go in the grid events file. The first opens the side panes so g_Sug is visible, resizes it to 400, 650 and 300, and after each resize checks that ColWidths(1) equals width − ColWidths(0) − 20. The second wraps AfterSort to record the cursor shape during the sort. After sorting by the translation column it expects a WaitCursor during, no override cursor afterwards, and Current_Index still 4.